On the general page of the device configuration dialog, the firmware version, hardware version and internal serial number fields can be too narrow to show their text. The labels beside them are long in Spanish and Russian, so the window's smallest size clips the two-board text. Each field should show its full text at the window's minimum size in every language.

ReadGeneralPage fills edtFWVersion, edtHWVersion and edtSNIntern with a line that covers both boards (AWE and SMU). Then it only sets the cursor to position 0, so a line that is too long shows its beginning and the rest is cut off. The fields get their width from the layout. When the labels beside them are long, as in Spanish and Russian, the fields shrink and the window's minimum size no longer fits the text. Scrolling to the start hides the symptom but does not fix it.

I'd rather let each field ask for the width its current text needs. That width is the font's horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth, plus a few pixels of inner margin. Setting it as the minimum width makes the layout and the window's least size grow to fit, which is what fixing a width in the form file can't do across languages. This needs the QStyle include. The cursor reset stays so the beginning still shows if the window ends up narrower. Because the width is recomputed on every read, a shorter text can make the field narrower again. A test should check that, after reading, each field's minimum width covers its text's advance.